Token nodes are the most numerous allocations during a compilation, and at present each one costs two: one for the node itself and one for a separate copy of its text. Cut this per-token overhead so that token-heavy inputs allocate less, while token codes, lines and texts behave exactly as they do now.

Right now newTokenNode builds the node through makeNode<TokenNode> and then duplicates the text with ctxStrdup, so every token with text takes two allocations. Token texts are never freed on their own; they live exactly as long as their node. So I can size one pool block as sizeof(TokenNode) plus strlen(text)+1, get it from newNode, and copy the text into the bytes straight after the struct (token + 1). I'm calling newNode directly because makeNode has no parameter for extra trailing space. A null text still means length 0 and a plain node. I'm assuming text stays null in that case because newNode hands back zeroed memory, like makeNode did, and that needs confirming.

Alignment is fine, since char has no alignment needs. I still need to check that nothing ever frees or reassigns token->text separately, because that would now point into the middle of a block. A test should check a null text, an empty string, a long string, and that changing the source buffer afterwards leaves the token's text as it was.